The push and drift commands each repeat the same command-line reading: the folder operand, the --only/--except scope, the host list and the folder read. Both must treat a bad command line or a bad folder the same way. I want that reading written once so the two cannot drift apart.

Right now `push` and `driftCommand` each do the same steps in the same order. They return `usageError` with their own usage text when there are no operands. They return `usageError` on a bad `scopeFilter`. They return `inputError` when `hostList` over `operands.mid(1)` and `options.hostsFile` fails, and again when `readFolder` on the first operand fails. The only difference is the usage message. I'll move this into a shared helper declared next to `hostList` and `scopeFilter`. It fills a small struct holding scope, hosts and files, and returns the exit code, or `kExitDone` when all went well, so each caller can just return a nonzero result. Filling a struct keeps the optional unwrapping in one place. A set of out-parameters would not.

The checks have to keep their order, so each bad input still gives the same exit code and message. Drift still needs its own `error` string for `password`. In drift I'll bind references named `baseline`, `scope` and `hosts`, so the rest of the lambda barely changes apart from `->` becoming `.`. Tests should cover the case with no operands, where each command should show its own usage text. They should also cover a bad scope, a bad host list and an unreadable folder, checking the usage versus input exit codes for both commands.